Opening a large data file makes the user wait: at every start the whole file is read and every entry line is decoded, one line after another on a single thread, and decoding is most of that time. On machines with more than one core, a long file should be read faster. The lines and entries that come out must be exactly what the one-thread read gives today, in the same order, whatever the line endings. Reading that asks about already-held lines must keep asking once per line, in order.

Today readStoredEntries slices the file from start, counts the CRs with memchr to reserve room in entries and lines, and walks the lines with DataFileLines. Skipped lines (empty or one blank) are passed over. A line that ends with a line end is kept as a slice sharing the file's bytes; one that does not gets its own copy with LineEnd appended. Then either held says the bytes are already decoded and an empty entry goes in, or readEntry decodes the line. All of it runs on the calling thread.

Decoding dominates, and the whole file is decoded at each start, so a big file means a long pause. The held callback is the one thing that rules out splitting the work. It is documented as being asked once for each line, in order, and it probably carries the caller's own state. So I only split when there is no held, when the part after start is at least a megabyte (below that a thread costs more than it saves), and when hardware_concurrency reports more than one core.

Two halves are enough, and a plain std::thread keeps it simple. The other thread reads the second half while the calling thread reads the first, so there is no pool and no extra dependency. The line loop becomes a helper that takes a byte range [from, to) which starts a line, and both halves and the single-thread path share it. The split point is the first CR at or after the middle, plus an LF right after it if there is one. A CR always ends a line, so the lines on either side are the lines of the whole. If the split falls between the two CRs of "\r\r\n", the second half opens with "\r\n", an empty line that is skipped in both reads. If there is no CR past the middle, the split is the end and the second half is empty. I compute offsets against file.constData() and not against the slice, so lines kept as shared slices point at the right bytes from either thread.

For memory, each half's line count comes from the same CR count. The first half's lists reserve room for both, so moving the second half's entries and lines onto the end with back_inserter never grows them. Stored lines taken from file are copied on both threads. I expect QByteArray's implicit sharing to handle that with an atomic count, but it still needs a look.

The header gains an overload taking a thread count, so a test can ask for the two-thread read on a small file. Its comment should say the result is the same either way. The helpers sit in an anonymous namespace, so they have to qualify isSkippedLine, readEntry and LineEnd with DataFileFormat::, and readEntry has to be reachable from there. I also need <thread> and <iterator>.

The test should build many files from a fixed seed, each a master line and then random pieces: entries, empty pieces, a lone blank, a value with an embedded LF. It should mix every line end (CR LF, lone CR, CR LF CR LF, CR CR LF) and sometimes leave the last line without one, so the middle falls in every kind of spot. For each file it compares the entries and each line's bytes from a one-thread and a two-thread read. Entry needs equality for that, and other tests already compare vectors of entries.